The mouse simulation helper spreads its message-to-event mapping across a long switch. Each case sets the Qt event type, the button and how far the simulated input clock advances. The step values are the part that matters: presses far apart so two clicks are not read as a double click, and a close step for a double click. As it stands that intent is buried, and adding a message means copying several assignments. The mapping should read as one compact, documented table, with exactly the same behaviour for every message, including messages it does not recognise.

SimulateMouse turns a Windows-style message into a Qt event type, a button and a step that moves the input clock forward. The switch starts from MouseMove, NoButton and a step of 1. Left and right button-down set a press with step 1000. Left double-click sets a press with step 50. The two button-ups set a release and keep step 1. Any other message falls to default and keeps the move defaults. Nothing is wrong behaviourally. The trouble is that the reason for 1000 versus 50 is not written anywhere, and the three parallel assignments per case invite mistakes when a message is added.

I'm replacing the switch with a static constexpr array of small structs. Each entry carries the message, type, button and step, and a short comment explains the clock step. I seed an action with the move defaults and scan the array, copying any entry whose message matches. I considered a std::map lookup, or keeping the switch and only adding a comment. Five entries don't justify a map. The comment alone would leave the repetition in place. A linear scan over a constexpr array stays local and cheap.

The main edge case is an unknown message, such as WM_MOUSEMOVE or anything else. It must still produce MouseMove, NoButton and step 1, and the seeded default handles that. The messages are unique, so the loop never has two matches. The ups now state their step of 1 explicitly, matching the old implicit value. I keep type, button and step as local names, now const, so the code after them that builds the buttons from keyFlags and sends the event needs no change. A test should pin the cases down. Two WM_LBUTTONDOWNs must arrive as separate single presses. A WM_LBUTTONDBLCLK after a down must register as a double click. Right-click press and release must reach the target, and a plain move must arrive with no button.